When a menu or the host takes the mouse away from the editor window while a button is held, the editor never hears the release. Views keep believing the button is down, so drags go on following the pointer with no button held. The view tree should get the release when the mouse is taken, and later moves should carry no button.

EditorBinding tracks leftDown and rightDown and forwards each press and release to rootFrame(). If the window system hands capture to another window mid-press, that window gets the button-up. Our flags stay set and the root frame's press target never hears leftUp or rightUp. I'll add a handler the platform layer calls when capture is lost. For each button still marked down, it clears the flag and sends the matching up event to the root frame at the given position with the given modifiers. It must not release capture itself, because the capture now belongs to someone else. The Win32 releaseMouse will also need to check GetCapture before releasing. Modifiers probably come from the keys held at that moment, since there is no message state to read them from.

Calling the handler when no button is down should do nothing, so a second loss is harmless. Middle is left out because middleDown is never set. The binding test should pin down the whole sequence: a left press, then a capture loss with Shift, which delivers leftUp with those modifiers and no "release" entry. A move after that carries no button flag, and a further loss produces nothing.